The Python-facing signatures of the native recorder class are unhelpful today. Calling help(), reading generated stubs, or relying on IDE completion for the recorder's constructor, `attach`, and `record_test_outcome` gives nanobind's auto-derived signatures with loose parameter types and no docstrings. Users cannot tell that `allowed_hosts` accepts a string or a collection, what the test-id provider callable should return, or that `attach` expects a requests session. The accepted types and a short description should appear directly in introspection and stubs, and the runtime behaviour and keyword names must stay the same.

The bindings declare the recorder's `__init__`, `attach` and `record_test_outcome` with plain named arguments, many marked `.none()`, plus keyword-only markers and defaults such as an empty tuple for `filter_prefixes` and `allowed_hosts` and 20 for `commit_interval`. Because the lambdas take generic handles, nanobind can only derive signatures in terms of `object`, and none of these methods has a docstring. Stub generation and help() therefore say nothing about the real contract. The types are inferred only later, inside the lambda bodies.

I'll give each of these three methods an explicit `nb::sig` string and a one-line docstring. The argument annotations stay exactly as they are, so defaults, `.none()` acceptance and keyword-only positions still behave the same. I won't narrow the C++ parameter types, because that would change which inputs are accepted and how errors surface. The signature strings have to agree with the real defaults and keyword-only layout. That means `commit_interval` defaults to 20, `role` and `test_id_provider` default to None, the two collection arguments default to `()`, and `duration_ms` and `longrepr` default to None. For `allowed_hosts` I'll write the union of str, list, tuple and set. I'll mark the provider as a `collections.abc.Callable` returning `str | None`, and the session as `requests.Session`. Generated stubs will then need those modules imported, and that still needs a check. The private `_record` and the properties can stay as they are. The database module's `execute` gets the same kind of treatment.

A test should read `__init__`, `attach` and `record_test_outcome` via `__doc__` or `inspect`, or run the stub generator, and check that the declared text matches. It should also confirm that calls with the same keywords and defaults as before still work.